The cylinder loader can only fill the grid from the FLUKA R-Z ASCII reader. The radial layout planning, ring reading, row finishing, sector-plane reading and short-file reporting all take that concrete reader type. We want to load cylindrical binnings (R-Z rings and R-Phi-Z sectors) from other data sources without duplicating the resampling logic. The radial layout should also tolerate an Rmin that is not an exact multiple of DR. The result should be one shared resampling path that any cylindrical data source can feed, with FLUKA ASCII as one of those sources.

Today every helper that turns a cylindrical file into grid data is tied to CFlukaRZAsciiReader. That covers PlanRadialLayout, ReadRingValue, FinishRow, SetCylinderGeometry, ReadSectorPlane and ReportShortCylinderFile. Geometry questions (Rmin, DR, NR, phi count) and value streaming both go through that one object. So a second format would need its own copy of the ring compaction, odd-leftover handling and sector resampling. Those are exactly the parts that are easy to get subtly wrong.

My plan is to split the two concerns using the ICylinderSource interface and the CCylinderGeometry description from volume/CylinderSource.h. The layout and geometry code (PlanRadialLayout, SetCylinderGeometry) only needs the geometry, so it takes a const CCylinderGeometry. The streaming helpers take an ICylinderSource&, and the short-file report takes it as const. I am adding MapRZ and MapRPhiZ as the two resampling entry points, each fed a source and its geometry. OpenCylinderFile keeps the concrete FLUKA reader, because opening and parsing that format is still format-specific. I am not templating on the reader type: an abstract source keeps the member declarations in this header simple and lets new formats plug in at runtime.

The layout semantics change slightly. m_Off becomes Rmin/DR rounded rather than truncated. m_N is now defined as Rmin/DR + NR rather than Rmax/DR, so the half-width follows the rings that are actually read. That matters when Rmin/DR is not quite integral, or when Rmax has floating-point noise. I need to check that compaction still halves NR consistently with m_N, and that odd-leftover rows are still consumed by FinishRow.

Tests should pin down a few things. Results for existing FLUKA R-Z and R-Phi-Z files must be identical. An Rmin just below a bin boundary should round to the expected offset. A short file should still produce the expected-count report. A minimal in-memory source should also drive MapRZ end to end.